When the full solve of a mission runs out of its position budget, the solver reports whatever the partial search happened to find, and nothing says whether that answer is settled. A mission may be marked not clearable, or given a longer shortest solution than the true one, only because the search stopped early. I want the solver to still find the fewest pairs that clear the mission, with a way to do it, even when the full solve is cut short. It should also say plainly whether the clearable verdict and the shortest count are proven or only a guess.

Right now `SolveMission` plays the mission to its first pair. If the mission ends there, it marks the result complete. Otherwise it runs the main search, and when that ends clearable, `shortest` is the length of `result.solution`. If that search is not complete, the result still carries a clearable flag and a `shortest` that may simply reflect where the budget ran out. A caller cannot tell a proven answer from a partial one, and the partial one is often wrong about the minimum.

What I need is a second, cheaper question that can be answered when the big search cannot: can the mission be cleared in at most k more pairs? If I ask it for k = 1, 2, … up to `pieceLimit`, the first k that succeeds is the shortest. For that to hold, every smaller k must have failed for real and not because of the budget. This decision search only needs to find one clearing line, so it goes depth first and stops at the first `Outcome::Cleared`. That is far cheaper than counting every placement and door the way the main search does. I store failures keyed by `PositionKey`, using the label-aware key for `GoalArea` as the rest of the solver does, together with the most pairs left at which that position failed. A position that failed with `left` or more pairs cannot succeed with fewer, so the memo stays valid across deepening rounds. I cap the memo size with `positionBudget`. Once the cap is hit, nothing more is recorded, because a cut branch proves nothing.

Pruning has to match the depth bound. `Hopeless` counts supply from the falling pair plus `pieceLimit - PiecesUsed` queue pairs, bounded by `QueuePairs`. In a search limited to `left` pairs that is too generous. So `PairSupply` and `Hopeless` take a pair count and bound the supply to the falling pair plus at most `pairs - 1` of the queue. The default of `QueuePairs` covers that many pairs in all, counting the falling pair. Before, the falling pair plus up to `QueuePairs` queued pairs could be counted, so existing callers of `Hopeless()` now see a slightly smaller supply. I need to check that they are fine with that.

For the result, I add a `decided` flag. It is true when the main search completes, including the early exit before the first pair. It is also true when the deepening finds a way, which also sets `clearable`, `shortest` and `solution`. It is true as well when every depth up to `pieceLimit` fails without a cut, which proves the mission cannot be cleared. If the budget cuts the deepening first, `decided` stays false. When the deepening supplies the solution, I clear `along`, because door counts gathered by an incomplete search would mislead next to a proven shortest.

There are edge cases to watch. The game is left wherever the found way ends, so the later greedy-player pass must restart the mission itself, which I should confirm it does. `depth >= MaxDepth` is treated as failure, though not itself recorded in the memo, so `pieceLimit` probably must not exceed `MaxDepth`; that needs a look. The memo stores `left` as a `uint8_t`, which is fine only while `pieceLimit` fits. The deepening loop also stops early once `cut()` is set, so a budget hit in round k leaves the result undecided and does not keep trying.

Tests should check the following. A mission whose full solve is cut by a small budget still gets its true shortest and a solution that replays to a clear, with `decided` set. A tiny budget leaves the result undecided. Complete solves always report decided.